The $LICENCE$ flag always turns each "%" in the licence text into CR LF, whatever line ends the output file uses. Files can now be copied with their line ends kept or made LF, CR or CR LF, so a licence put into an LF or CR file leaves stray CR LF breaks in the middle of otherwise consistent text. The breaks a licence makes should match the line end of the line it is placed in. Any line-end bytes already in the licence text should stay as they are. Callers that give no line end should still get CR LF.

Today CONVERT_LICENCE drops the licence text up to the first "|". It then walks what is left and appends "\r\n" at every "%". ValueOf calls it for Flag::kLicence with only the project, so nothing about the surrounding file reaches it. The line-ending side of the tool already knows more. The copying code can produce LF, CR or CR LF ends, and the line reader can report which end each line had. The only missing piece is a way to carry that choice down to the place where the licence is expanded.

The cause is the hard-coded "\r\n". The fix I want is to make the break a parameter, a string_view, and to thread it through each layer between the line and the licence. That means CONVERT_LICENCE, ValueOf, both replacement strategies (ReplaceFlagsByPasses and ReplaceFlagsAtOnce), and TRAITE_LIGNE. I could instead keep a global or per-project "current line end", but that hides state from the functions the fuzzer compares. It would also make the one-scan and multi-pass paths harder to keep in step. An explicit argument keeps them pure.

Both replacement paths must get the same break. The fuzzer checks that ReplaceFlagsAtOnce, when it succeeds, gives exactly what ReplaceFlagsByPasses gives, flag count included. So both take line_break and hand it to ValueOf unchanged. The one-scan path refuses values containing "$" or values that look like a piece of a flag name. A value made only of CR and LF bytes should pass those checks the same way "\r\n" did, so the fallback behaviour should not shift. The fuzzer should pick among LF, CR and CR LF, probably from the input size, so all three breaks get exercised against the equivalence check.

Existing callers must keep working. Tests still call CONVERT_LICENCE with one argument and expect it to equal the CR LF form. The three-argument TRAITE_LIGNE overload also still forwards without a break. So the header declarations probably need "\r\n" as the default, and I need to check that. The splitting rule around "|" does not change, because a line break holds no "|", as the existing comment says. Only "%" is converted. A CR LF already written inside the licence text is copied through untouched, even when the break given is LF. That is the intended reading: the caller's break applies only to what "%" makes.

Elsewhere, the callers that process files need to pass the break matching the line. That is either the end the reader reported for that line or the mode's forced end. When a line has no end at all (the last line of a file), the right break is less clear. The reader reports kNone, whose bytes are empty, and an empty break would glue licence lines together. So the caller probably has to fall back to the copy mode's end, or to CR LF as CopiedEndsOf does. I still need to check those call sites.

Tests should pin down several cases. "%" becomes "\n" with the "x|" prefix dropped. "%" becomes "\r" for CR. The CR LF argument matches the default call. An embedded "\r\n" survives untouched when the break is "\n". The fuzzer keeps guarding that both replacement paths agree for every break.